When frames in the i1 stack are shifted by hand, the 2D area results (element maps, residual maps, calibration) can disagree with what the single-spectrum path returns for the same pixel. Shifts applied while a batch is running may also leave the point spectrum stale afterwards. Area results should always agree with the point path, and later shifts should still show up.

The BodyAreaEqual test already checks that each map kind equals what spectrumAtPoint gives pixel by pixel. But it only runs on unshifted frames, so it never covers applyImgShift. The area workers probably take a snapshot of the frames, or of the shift state, when the run starts. The point path, by contrast, reads the live shifts. Once a frame moves, the two paths can drift apart. A shift made mid-run is the worst case: it could reach some workers and not others, or get cached by the run and outlive it. I want the run to use one consistent view of the frames. When it finishes, the point path should reflect the shifts current at that time, with no stale cache left behind.

To pin this down I shift every frame before the run by small varying offsets, i % 3 - 1 in x and i % 2 in y. Then I start the analysis and shift every frame again by a large x offset while it runs. After it finishes I sample the far corner pixel (W - 1, H - 1), apply the pre-run shifts again, and assert the corner spectrum changes. That proves shifts are not frozen after the run. The existing checks still have to hold: finishBatchExec fires exactly once for the non-residual kinds, and areaAnswersDropped stays at zero.